The calendar round-trip test file and the world-calendar rules test both check things that another suite already owns. This file compares the leap week calendar's year-month-day form, leap years, hexade positions and year lengths against the step-by-step reference. The world-calendar rules test checks Hebrew year lengths, weekday postponements and the 19-year leap cycle. These checks are slow and repeat work, and they split ownership, so a change to the leap week arithmetic means editing tests in two places. Each suite should cover only its own concern, and its header should say where the rest lives.

This file exists to test properties shared by every calendar. It checks JDN to date to JDN round trips over the whole day range, that consecutive days follow each calendar's month lengths, and that typed dates are read by those lengths. Two tests here do something narrower. LeapWeekMonthDate walks JDNs across ±kMax in steps of 13,999,991, plus ±400 days around four edges: the year-1 epoch 1721419, year 0, the end of the first cycle, and a negative cycle edge. It compares Show(jdn, 'V') with reference::FromJdn and WeekToMonth. LeapWeekYears runs 4000 years from each of six starts and compares leap_week_is_leap, leap_week_year_in_hexade and year lengths against the reference.

Those are checks of the leap week arithmetic against its own reference. They belong with that calendar's tests under tests/calendar, not in the suite for shared properties. Keeping them here duplicates work and makes the round-trip suite depend on the reference namespace. I am removing both tests and rewriting the header comment. It will list only what remains here and point to tests/calendar for the leap week reference comparison. The world-calendar rules test has the same problem with its Hebrew block: the 353–355 year length after removing the leap month, 1 Tishri never on Sunday, Wednesday or Friday, 15 Nisan never on Monday, Wednesday or Friday, and the seven leap positions of the 19-year cycle. Its new comment sends readers to HebrewNewYearByYearLengths and convertdate_reference.py, and the Islamic 30-year rule stays where it is.

The risk is losing coverage instead of moving it. Before deleting, I have to confirm that tests/calendar covers the same ground: the four edge windows, including the negative one at 1721419 − 371 and the one a cycle before the epoch, the extreme year starts near ±5.9 million, and all three closed forms. If any of that is missing there, it has to be added in that suite rather than dropped. I should also confirm that HebrewNewYearByYearLengths and the convertdate comparison together cover the postponement weekdays and the leap cycle.

After the removal, I need to check whether this file still uses the reference header and its names, or whether that include has become dead and should go. kMax and Show are probably still used by the round-trip tests, but I should verify. The remaining tests stay as they are. The meaningful check is that the moved tests still pass in their new home at the same edges.